Completing a remote path that contains blanks does not come out right when someone actually presses Tab in bash. Today the completion escapes the blanks itself, so a bare word and a word typed inside an open quote get answers in two different shapes. Nothing checks what readline then puts on the line. The wanted outcome: a bare word gets backslash escapes, a word started with a quote stays in quotes, a directory gets no blank after it, and a finished word such as a host name does. This is what users expect from any file completion.

For a name with a blank, the completion currently hands back different shapes depending on how the word was typed. A bare "my" yields "my\ dir/". Following on after a backslash, "my\ dir/a" yields "my\ dir/a\ b.txt". An open quote, "'my dir/a", yields "my dir/a b.txt" with no escapes. So the script decides the quoting itself. Only the bare case then matches what a user wants. Inside quotes, or whenever readline adds its own quoting, an escape made by the script can end up doubled or in the wrong place. The existing tests read COMPREPLY from a non-interactive bash and never see what readline does with the answer.

I think the cleaner split is for the script to return plain names in every case and let bash do the quoting, as it does for local files. Bash knows whether the user opened a quote and escapes or closes to match. Probably this means marking the answers as file names and leaving out the trailing blank after a directory. That part lives in the completion script, which I still need to look at and change. The reply tests change to match: "my" completes to "my dir/" and "my\ dir/a" to "my dir/a b.txt". The quoted case already expects the plain name and stays as it is.

Plain COMPREPLY checks cannot prove the end result, because the quoting now happens in readline. So I want a test that drives a real interactive bash. The plan is a small Terminal helper. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then forks. The child calls setsid and opens the slave, which becomes its controlling terminal, and dups it onto stdin, stdout and stderr. It changes into the test's home directory and runs bash with --norc, --noprofile and -i. PATH gets QMAPI_BINARY_DIR/tools/qmc put first, and QMC_PROFILE points at the test profile. TERM=dumb, INPUTRC=/dev/null, HISTFILE=/dev/null and a plain "$ " prompt keep the screen output predictable. Once started, the helper runs "stty cols 1000" so long lines do not wrap and break the text matching. It then sources kScript and waits for "READY". The destructor kills the shell with SIGKILL and reaps it, so a hung bash cannot leak past the test.

Await polls the master side until the wanted text appears or the deadline passes, and records a failure with everything seen so far. It then drops everything up to the end of the match. Each later check therefore only sees output from that point on, so an earlier line cannot satisfy a later expectation. If a read returns zero or an error, it stops instead of spinning.

The terminal test then pins down the behaviour users see. "qmc -H fw cat my" plus Tab must show "cat my\ dir/", with a backslash and no blank after the slash. Typing "a" and Tab must continue with "a\ b.txt " and a trailing blank, since it is a file. Ctrl-U clears the line. "'my" plus Tab must show "cat 'my dir/", staying inside the quote. Last, "qmc gatew" plus Tab must give "qmc gateway " with a blank. This checks that treating answers as file names does not break non-path completions such as host names.

Edge cases to keep in mind: the 10-second waits must cover a remote query against the fake firewall. The directory-without-blank rule must not swallow the blank after ordinary words. The existing cases for a wrong password and a silent firewall must still give nothing and print no errors.